The Resolução view, like the other proposal and request views, reaches straight into the template's page internals. It uses the main tab control and main tab item, the edit layout's enabled state, the print button's position in the list bar, and the controller's model to get at reports. Each view repeats the same bar-insertion and tab-switching code, which is fragile whenever the template's layout changes. The view should do exactly what it does today: the same buttons in the same place, the same back behaviour, progress bar, copy refresh and report. It should rely only on what the template offers for these jobs.

Today the constructor hands Paginas().TabControlMain to TControllerFormsByEvents. It then finds the list bar through propostas::BarraLista, looks up the index of Paginas().btnImprimir, and inserts btnCopiarResolucao and then btnAddParametros at that index. Because each insert lands in front of the print button, btnAddParametros ends up first, then btnCopiarResolucao, then print. The progress bar comes from propostas::BarraProgresso(this, ...). EventToBack sets the current widget to TabItemMain. Adicional3 checks LayoutCadastroEdit->isEnabled() to decide whether to re-run Search, and Imprimir goes through FController->Model()->Relatorios(). Every one of these knows how the template is built inside.

I'm moving these calls onto template members that the sibling views use too. AbasMestre() replaces the tab control. NaBarra({btnAddParametros, btnCopiarResolucao}) puts the buttons in the bar, and its list order is meant to match the current visual order. BarraProgresso(name) becomes a member, MostrarPaginaPrincipal() handles going back, and EmEdicao() handles the edit check. The controller exposes Relatorios() directly. I prefer this to keeping propostas::BarraLista and adjusting it locally, because the same pattern repeats in TViewPropostaComercial, TViewPropostaPontoColeta and TViewSolicitacao, and one place should own the layout knowledge.

Two things need a check before I trust the swap. NaBarra must place the buttons before the print button in the given order, even in views where print is hidden. EmEdicao() must really be equivalent to the edit layout being enabled, or the copy flow would skip or duplicate the refresh. The controller also needs a Relatorios() accessor that forwards to the model's. A test should pin down the button order in the bar, the object names, that going back shows the main page and removes the portaria view, and that a successful copy outside edit mode triggers Search.